The source code does not consistently follow the project's formatting style. Some switch statements put a case label and its return on one line while others split them. Some short functions sit on a single line, very long lines run past the column limit, and Qt includes are not separated from standard-library includes. The whole tree should be brought into line with the formatter's configured style, with no change in behaviour, so that later diffs show only real edits.

This file has two switches with compact one-line cases. InOutErrorText maps sys::errorFileNotFound, errorPathNotFound and errorAccessDenied to SysText messages and falls back to the InOutError text with the code as its argument. The tail of windowsErrorFor maps ENAMETOOLONG, ELOOP, EMFILE/ENFILE and ENOMEM, with errorGenFailure as the default. Elsewhere in the same function cases already break onto their own line. Examples are ETIMEDOUT and ECONNREFUSED falling through to errorBadNetPath. The style that allows short case labels on a single line is probably off, so the formatter will split each one. I'll let the formatter do this instead of editing by hand, so the result matches what it produces across the project. The include grouping needs a blank line between the Qt header block and the <cerrno>/<cstring> block.

Nothing semantic may move. The fall-through pairs such as EMFILE into ENFILE must stay adjacent with no statement between them, and every returned value and the default branch must stay exactly as they are. The other files need the same pass: the spawn-error switch, empty braces and lambda bodies, one-line helpers in the text code and tests, and wrapped long calls and string literals. A split literal such as "a?\x80" "b?..." must stay two adjacent literals so that the \x80 escape does not swallow the following 'b'. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would keep the style from drifting again.